Ctrl-\ (SIGQUIT) still kills a render the default way: the temporary files stay on disk and there is no "stopped by" message. It should stop like SIGINT, SIGTERM and SIGHUP, with exit code 128 + the signal. A stop that arrives while the finished files are being moved into place also leaves the temporaries of files not yet placed, and every stop should clean those up too.

Today `onInterruption` unlinks the registered slots only on the `kRunning` path, just before calling `stop` with `kNothingReplaced`. A signal that arrives during `kPlacing` is held and later ends in `stop` with the placed text, but nothing on that path removes the slots that are still registered. So the temporaries of files that were never put in place survive. I'll move the unlink loop into `stop` itself so every stop runs it. A file that is already in place is probably unregistered by then, so this loop won't touch it, but I still need to confirm that. SIGQUIT joins the handler the same way SIGINT and SIGTERM do: it goes in the `sa_mask` set, gets a `sigaction` call, and gets its own branch in the message. Unlike SIGHUP it has no nohup case to respect. The header comment should name it as well.

I also want the "what was placed so far" wording available outside the signal text, so it can be reused for other messages. I'll add a `placed()` accessor that returns either "no file was replaced" or the list followed by "was/were put in place", and `putInPlace` will build its own text from it. Choosing between "was" and "were" with a counter is clearer than testing whether `_placed` is empty. The fallback for text too long for `placedText` stays as it is. The interrupted-run test should gain a SIGQUIT case that checks the exit code, the exact message, unchanged files and no leftovers.